The Add Auction wizard needs to refuse a maximum bid it cannot use, and say why. If the entry is not an amount (such as "1.2.3", "001.2.3" or just "00"), the user should see "Your maximum bid must be an amount such as 12.50". If it has too many digits to be kept to the cent, the message should be "Your maximum bid has too many digits to be kept exactly, please enter a smaller amount". Both use an exclamation box and leave the user on the bid page. The longest amount that can be kept exactly, such as "9999999999999,99", must still go through and be stored unchanged. Separately, when the service already holds a bid, the question asking whether to replace it should default to No, so pressing Enter keeps the service's bid.

Next on the bid page already checks the bid, the quantity, the placement and the buy-it-now bounds. It does not clearly separate two failures. One is text that simply is not an amount. The other is an amount with so many digits that converting it to a floating value loses cents. For a sniping tool, the second case matters most: the stored maximum must be exactly what the user typed. Silently rounding "1234567890123456.01" is worse than refusing it. So I want two distinct refusals, each with its own message, both shown with Desktop::BoxExclamation, and fraBid still visible afterward.

The leading "00" variants need care. Judging by the test's own comment, a leading "00" lets an entry skip only the minimum-bid check. So the parse and digit-count checks must run independently of that path. "00" alone, "001.2.3" and "00" followed by twenty nines must hit the same messages as their plain forms. I'll enter each case through QTest::keyClicks rather than setText, so that any input filtering or validator on txtMaxBid applies just as it would for a real user. Each case clears the message-box script first and expects exactly one call.

For the upper bound, I won't cap the number of characters. That would refuse amounts that are perfectly exact. Instead, I'll accept what still round-trips to the cent. "9999999999999,99" must pass, with the comma read as a decimal separator. The confirm page should read "Snipe this item for US $9999999999999.99", and after the final Next the row's maxbid field should be "1 @ 9999999999999.99". Pinning both the label and the stored field catches precision loss in either the display path or the save path. Meanwhile "1234567890123456.01", three digits longer, must be refused.

The second part concerns the online send. When the service already has a bid ("You already have a bid of 30.00 on this item…"), the question is asked in the Yes/No style. Replacing a live bid by accident is the costly mistake, so No, keeping the service's bid, should be the default button. The test will assert the style is BoxYesNo | BoxQuestion | BoxDefaultButton2. It will also stop scripting AnswerNo and rely on the default answer. That only works if the message-box script returns the default button when nothing is scripted, which I still need to confirm. Either way, the stored bid must stay "30".

Beyond the wizard's validation and the question's style flags, anything that formats or stores the maximum bid probably needs a look. The main list and the data file must keep the full value without reformatting it in scientific notation or rounding it. The end-to-end assertion on the list row should expose any such problem.